When a bind variable is stored whole into a table column, nothing checks its kind against the column. A number can go into a DATE column, and a date into a NUMBER column. Oracle refuses both with ORA-00932 inconsistent datatypes and stores nothing, so the emulation should do the same at bind time. A text in the session's date format should still be accepted as a date.

Today Parameters is built from three per-parameter vectors the translation hands over: the bind names, boundScales and boundAsText. Each Parameter records whether it is kind-only, its rounding scale and whether a number is bound as text. bindParameter then binds whatever Value arrives with no regard for the target column's kind. The translation is the only place that knows a bind lands whole in a NUMBER or DATE column, so it has to pass that knowledge down. A fourth per-parameter vector fits the existing pattern: a byte of kind bits per parameter, which may be shorter than the bind list. The constructor treats missing entries as refusing nothing, the same way it already treats scales and asText. I'd rather check at bind time than in the SQL, because the refusal has to happen before anything is stored, and the value's kind is only known once it is bound.

The constructor's signature changes, so the prepare call that builds Parameters must also pass the translation's refused kinds. The header comment on bind() should mention ORA-00932 next to ORA-01008 and ORA-29275. Tests should pin down three things. A number into DATE is refused, and so is a date into NUMBER. The refused statement leaves no row. A date-formatted text still goes into a DATE column, because only the Date and Number bits are ever set.